The control pass renders the smooth random source and the drift walk a stretch at a time into per-chunk buffers. That needs a separate batch routine on the random walk, its own test, extra buffers, and a flag for whether any slot reaches drift. It is a lot of machinery to keep bit-exact with stepping one sample at a time. I want both back on plain per-sample stepping, with output still bit for bit the same as sample-by-sample rendering. That includes the smooth random source carrying on through settled stretches, so a slot that picks it up later reads where it got to. The per-sample pitch path should also skip glide and exponent work when the note isn't moving.

Right now `renderChunk` calls `smoothRandom.render` into `smoothRandomValues` alongside the envelope renders. It also works out `driftRendered` from `shortcutsAllowed`, whether the drift smoother is still moving, `slotsReachDrift`, and whether the smoothed drift is above zero. When that holds, it fills `driftValues` from `driftWalk.render`. `computeBaseRateSample` then reads `smoothRandomValues[at]` when envelopes were rendered, or calls `smoothRandom.next()` otherwise. `computeVoiceSettings` picks between `driftValues` and `driftWalk.next()` in the same way. `copyModSlots` keeps `slotsReachDrift` up to date just to gate this.

All of that exists so two cheap one-pole walks can run in a tight loop. The cost is a second implementation of `RandomWalk` that has to reproduce `next()` exactly, including new targets drawn partway through a run. It also needs two buffers, a flag and a condition that can quietly drift out of step with the per-sample path. I'd rather have one path. So I'll call `smoothRandom.next()` once per base-rate sample, after the envelope branch, and always take `driftWalk.next()` when `driftAmount > 0`. Then `RandomWalk::render`, its test, and the `<algorithm>` include can go. So can `slotsReachDrift`, `driftRendered`, `driftValues` and `smoothRandomValues`, and their declarations in the header need removing too.

One thing needs care. Before, the chunk render moved the smooth random walk across the whole stretch, including samples that take the settled early return in `computeBaseRateSample`. Once render is gone, nothing advances it there. That would put the walk out of step with sample-by-sample rendering as soon as a slot starts reading it. So the settled branch has to call `smoothRandom.next()` too, next to `advanceBeatPhase()`, and discard the value. Drift in the settled case still needs a look. I believe a voice only settles when nothing moves but the envelopes, but I should check how drift being on affects that before I rely on it.

For pitch, `glidingNote += (target - glidingNote) * glideCoefficient` adds exactly zero once the note has reached its target. Guarding it with `glidingNote != (double) targetNote` changes no value; it just skips the work. Likewise I'll key `noteOffsetCache` on `glidingNote` itself rather than on the float offset computed every sample. The conversion and division then only happen on a miss. Two close doubles that round to the same float offset would give the same exponent anyway, so keying on the double can only cost an extra recompute, never a different result. The cache struct's field becomes `note` and should hold a double.

Nothing else should change in value. `smoothRandom.next()` runs the same recurrence that `render` reproduced, in the same order per sample. Drift still feeds `exp2Fast2` or the plain drift exponent exactly as before.

The test to lean on is `controlPassOverStretchesSoundsAsSampleBySample`. Its comment should stop claiming the random sources are taken a stretch at a time. Instead it should say that the smooth random source, like the beat phase, is moved on while nothing reads it and taken up by a slot later. I'll give `mod3Amount` a value partway through, after a stretch where nothing reads the smooth random source. The rendered output must then still match sample-by-sample bit for bit. That pins the settled-path `next()` call. The existing drift cases cover the walk being read directly each sample.